In the translation grid, when the German column is fixed on the left, a cell found by search is scrolled to the first scrolled position, and that position sits under the fixed column. Moving left with the keyboard can also leave the current cell hidden there. The found or selected cell should always appear right beside the fixed German column, so the user can see what is being edited.

Right now scrollToCell sets the vertical scroll bar to the row and the horizontal scroll bar to the column directly. Scrolling is per item, so that makes the target the first visible column. When FixedColCheck is checked, the frozen copy of column 0 is drawn over the left edge of the viewport. That covers exactly the first scrolled column, and the found cell ends up hidden. So with the fixed column on, I need to scroll to column - 1, but only for column >= 1. Column 0 is the German column itself and stays at 0.

Search is not the only way in. Pressing Left makes Qt's own scrollTo bring the cell to the left edge, which is again under the overlay. So I also connect to currentCellChanged. If the column's columnViewportPosition is less than columnWidth(0), I step the scroll bar to column - 1. Checking the position rather than always adjusting keeps moves to the right and mouse clicks on visible cells from jumping the view. The test records the scroll value at each search question. It should pin down that a match in column 3 gives first column 3 when unfixed and 2 when fixed.